The info panels place every label, box column, marker and attribute row with bare pixel numbers such as 328, 80, 160 and 248 through 344. The same screen positions are also needed by the header and frame-rate code, so moving a panel means hunting down numbers across files. The panels also draw through the raw font surface, which is being split from the display it draws onto. I want the panel positions tied to one shared screen layout, and text drawn through a font that pairs the sheet with its display. The panels must look pixel-for-pixel the same.

Right now `DrawBoxPanel` writes the motion name at (328, 32), "DEFENSE" at y 64 with box columns at x 336 and 384 from row 80, and "ATTACK" at y 160 with its column from row 176. `DrawAttributePanel` steps its rows by hand from 248 to 344 in 16s. The selection marker's formula, 328 + 48·(selectedBox % 4) across and 80 + 96·(selectedBox / 4) down, repeats those same numbers without saying where they come from. Every drawing function takes a `Surface& font` and calls `DrawString` and `DrawNumber` on it.

There are two needs. The positions should come from the shared layout header, base/screen_layout.h, so the panels and the frame code agree on one source. Also, `Surface` is losing its `display` pointer, so a bare surface can no longer draw text onto the back buffer. `DrawFrame` now builds a `Font` from `e.pool.font` and `e.display`, and the panel functions have to accept that. Since drawing text does not change the font, `const Font&` is the right parameter type for `DrawBoxColumn`, `DrawLabelledNumber`, `DrawLabelledWord` and both panel entry points.

For the positions, I take the panel origins `kBoxPanelX`, `kBoxPanelY` and `kAttributePanelY` from the layout header. Everything else I derive locally and relative to those origins, rather than copying more absolutes into the header. The defense label sits 32 below the panel top and the attack label 128 below it. Each group's columns start 16 below its label. The first box column is 8 right of the panel edge, and columns are 48 apart. Attribute rows become a small constexpr `AttributeRow(k)` that adds 16·k to the panel top. For the output to stay identical, the header's values have to be 328, 32 and 248. I need to check that they are.

The marker needs care. It sits one cell left of the column, which puts it exactly at the panel's x. Its vertical step of 96 is the distance between the defense and attack column tops, so I write it as that difference instead of a literal. The 64-bit arithmetic and the check that `markerY` fits in 32 bits stay in place. For negative or huge `selectedBox`, `%` and `/` behave exactly as before, so `markerX` stays within three column steps of the panel edge.

I leave some things alone. The three `Column` constants stay as they are; I only note that column 1's label x of 8 is the panel's left edge. The flag digits stay at 224 plus 8·i, since they belong to column 3's value x and are not part of the panel origins. The frame code's header and frame-rate positions move to the layout header too, and that file switches to `const Font`. The picture bank's `Draw` now takes the display explicitly. The existing panel test has to build its `Font` from a sheet surface and the test display rather than passing the surface itself.

The test should pin down that nothing moved. The cases in `PanelsShowNamesMarkerValuesWordsAndFlagDigits` already expect the marker at (328, 80) for box 0 and (376, 80) for box 1, along with the names, values, words and flag digits. They should pass unchanged once the font is wrapped. That makes them the check that the layout constants reproduce the old pixels. It would help to add a case in the attack group, so the derived 96-row step is covered too.